The Game struct's member names are hard to read. Many come straight from form controls or from Japanese shorthand: CRTImage, BuffImage, SightImage, BG1Image, MojiImage, RestImage, KidoDialog, Label1Caption, StageMemo. The start-up entry points FormCreate and FormActivate are named after window events, not after what they do. Anyone reading the drawing code, the tests or the replay driver has to decode each name first. I want the members, the repaint helper and the two entry points renamed after their roles, with no change in behaviour. Callers will have to use the new names.

Right now Game keeps its drawing surfaces, side-panel text, dialogs and music device under names that say little about their jobs. CRTImage is what the window shows, since RepaintCRT's own comment ties the CRTImage repaint to the visible window. BuffImage is the frame being composed. BGImage holds the stage and SightImage holds what has been uncovered. BG1Image and BG2Image are the two players' backgrounds, and BGImages points at them. MojiImage is a text strip, RestImage shows the lives, and ScoreImage and HiImage are the score bars. Then come ChrImage and Chr2Image, which are sprite sheets, and TitleImage. The text parts are StageMemo, ScoreEdit, HiEdit and Label1Caption, where a comment already admits Label1Caption holds the frame interval. KidoDialog's comment calls it the brightness dialog, and BGMPlayer is the music device.

None of this is a bug. It is a readability cost that shows up everywhere these fields are used, including the tests, which read f->CRTImage.At(...) or f->RestImage, and the names hide what is being asserted. I will rename each field after its role. CRTImage becomes ShownField, BuffImage FrameImage, BGImage StageImage and SightImage UncoveredImage. BG1Image and BG2Image become RacerOneStageImage and RacerTwoStageImage, and BGImages becomes RacerStageImages. The rest become TextStrip, LivesImage, ScoreBar, HiScoreBar, SpriteSheet, DuoSpriteSheet, TitleLogo, StageCaption, ScoreBox, HiScoreBox, FrameIntervalLabel, BrightnessDialog and MusicPlayer. RepaintCRT becomes RepaintField, and FormCreate and FormActivate become SetUpGame and WindowActivated.

I could add aliases or comments and keep the old names for compatibility. That would leave two vocabularies in the code, though, and these are internal fields. A straight rename keeps it simple. I keep the initial values as they are: StageCaption still starts as {"StageMemo"} and FrameIntervalLabel still starts as "Label1". Other code may compare against those strings, so that is a separate question. The surface sizes stay the same too.

Every use has to move along with the rename. In GameDriver::Sketch, the loop that blanks all thirteen surfaces must list the new names. It also has to re-point RacerStageImages[0] and [1] at the copied RacerOneStageImage and RacerTwoStageImage, because copying the Game would otherwise leave them pointing into the original. Start calls SetUpGame. The stage-start and clear-tally tests need updating, and the clear-tally handler is being renamed ClearTallyTick elsewhere at the same time. The definitions of SetUpGame and WindowActivated, and any platform code that calls them, still need a look. Sketch must not miss any surface, or a sketch will copy pixels after all.

Since the behaviour does not change, the existing tests should pass as they stand once the names are changed. That covers the stage caption text, the title position, the spikes in the black view, the lives and score boxes, and the checkerboard in the two-player game. These tests pin down that the rename kept the meaning of the fields they read. For example, UncoveredImage has to match RacerOneStageImage at (36, 12) and RacerTwoStageImage at (60, 12).